Options are always saved beside the program. When the program is installed in a directory the user cannot write to, such as a system-wide install, options cannot be saved. In that case they should go to the user's own configuration directory, in a Tapestrel folder that only that user can read. A writable program directory should still hold the options as it does today.

GetProgramDataDirectory probably just returns GetProgramDirectory, so a read-only install leaves nowhere to write options. I want it to check whether the program's directory is writable for the current process. If it is not, it should use $XDG_CONFIG_HOME/Tapestrel, creating that folder with mode 0700. Checking what the process can actually do is better than reading permission bits or comparing owners, because root ignores permissions and a bit check would guess wrong in either direction. When XDG_CONFIG_HOME is unset, it should probably fall back to ~/.config, but that path still needs a look. I also need to decide what happens when the folder already exists with a looser mode.

The test has to pin down both branches. In the sandbox as root, the program directory is writable, so the result must equal GetProgramDirectory. For the other branch, a child made through EXPECT_EXIT drops to uid and gid 65534. That keeps the parent root and lets the test restore itself afterward. The child must get exactly config/Tapestrel with mode 0700. The sandbox root, home and config directories need their permissions opened up so the unprivileged child can reach them and create the folder. Without root the test skips.